Top-level windows whose class has CS_SAVEBITS get no benefit from the style today. When such a popup, for example a menu or tooltip, is hidden, every window underneath is asked to repaint the uncovered area. The screen pixels under the popup should be kept while it is shown and put back when it hides. Only what was drawn underneath in the meantime should be repainted. Saved pixels must never outlive their window, a screen resize or a reset. Window lifecycle operations that search for owned windows should also stop scanning every top-level window when a window owns nothing.

In the window lifecycle code, owner links are written directly. CreateWindowEx assigns `w->owner`, the GWL_HWNDPARENT case of SetWindowLongPtr overwrites it, and FinishDestroy clears `owner` on every top-level window that pointed at the dying one. DestroyWindow walks all top-level windows to destroy owned ones first, and MoveInZOrder also collects owned windows from the full list for any top-level move. Neither knows anything about saved screen bits, which the window-position and painting code are starting to take and restore.

The main risk is lifetime. A window holding saved bits is also listed in the state's savers list, and every screen DC creation consults that list. If a saver is destroyed, or all windows are torn down, without dropping its bits, that list keeps a pointer to a dead record. So FinishDestroy has to discard the window's saved bits, and DestroyAllWindows has to discard all of them. Before a window is destroyed it is probably hidden through the normal path, which would already restore or drop the bits, but the explicit discard covers windows that skip that path.

I am adding a per-window count of owned windows. Every place the owner changes must keep that count right, so each direct assignment goes through a single setter. That includes CreateWindowEx, SetWindowLongPtr (where an owner equal to the window itself or to the desktop becomes nullptr), and FinishDestroy. FinishDestroy clears the dying window's own owner, which lowers its owner's count, and it releases windows it owned. A per-window list of owned windows would be the alternative. It duplicates state that the existing scans already compute, so a count that only decides whether to scan is simpler and keeps today's ordering. DestroyWindow, FinishDestroy and MoveInZOrder then skip the loop when the count is zero.

Tests should check several things. Hiding a shown CS_SAVEBITS popup should restore the pixels without WM_PAINT to the windows below. Something drawn underneath while the popup is up should still get repainted. Destroying a shown saver and then opening a screen DC must work cleanly. Re-owning through GWL_HWNDPARENT should move the count between owners. Destroying an owner must still destroy its owned windows first, and owned windows must still stay above their owner in the z-order.